The call to ValidateProjectFiles in InitializeAudioEngine is wrapped in a way that does not match the project's formatter output, so running the formatter produces churn in this file. Reflow that statement to the formatter's style, with no change in behaviour, so later edits diff cleanly.

InitializeAudioEngine checks the settings, wave bank and sound bank files with ValidateProjectFiles inside an if-with-initializer. When the check fails, it logs which file is refused, using fault.badFile as the index into kFileKinds and paths. The call's arguments are currently split across two lines, aligned under the open parenthesis. Our formatter configuration probably prefers to break after the `=` and keep the whole argument list on one continuation line when it fits the column limit. The fix is to match that output so the formatter leaves the file alone.

This is whitespace only. The three arguments keep their order, the `!check` condition stays where it is, and the error path that reads check.error() is untouched. I will not hand-tune the layout in some other way, because the formatter would only rewrite it again. No test changes are needed. A plain build and a clean formatter check on this file are enough to confirm it.